Test doubles such as the fake command runner, fake clock, in-memory log sink and fake GPIO ports live next to the production code in platform, logging and hal namespaces. Test-only helpers should sit together with the other test support, so production headers carry no fakes and every test draws its doubles from one place. Test behaviour must stay exactly as it is.

This wifi scan test builds its ScanTest fixture on platform::FakeCommandRunner and scripts failures with platform::ExitWith, which it probably gets through the platform commandRunner header. Other suites take FakeClock and MemorySink from platform and logging in the same way, and FakePorts from a hal inputs header. Since the fakes are moving into the testsupport area, each consumer has to include the new header and switch the qualifier. Here that means including fakeCommandRunner.hpp and using testsupport::FakeCommandRunner and testsupport::ExitWith. I keep the commandRunner include, because the test still builds platform::CommandResult values directly. The real result type stays in platform, and only the fake and its helper move. I don't add a using-alias in platform for a softer migration: it would keep the fake reachable from production headers, and that is the thing this cleanup is meant to stop.

Nothing about the assertions changes. The expected messages, such as "'getting current' Err: exit status 1" and the wpa_cli exit status 255 text, must still match, and the recorded call lines must stay the same. The existing tests already pin this down, so passing them unchanged after the rename is the check. I still need to make sure the build target for these tests links the testsupport library.